In list mode an album shows only a column of picture titles. No row says which picture it stands for or where that picture lives, so nothing can show the chosen picture without a lookup by position, and the list looks bare next to thumbnail mode. Each row should carry an icon and its title, and should know its picture's row key and path. The chosen row's picture should appear in the preview beside the note box.

Today the page header says an album in list mode has a page index (lvAlbum) and is shown as a list of titles. The existing test only checks that the last row's text is "Picture 5". A row holds nothing that ties it back to the album entry. Anything that reacts to the current row, such as showing that picture in the preview beside the note box, would have to map the row index back through the entry's rowKeys and pictures. That breaks easily if the order or count ever drifts. I'll store the row key and path on each item under two public roles, RowKeyRole at Qt::UserRole and RowPathRole one above it. Putting them on AlbumPage lets the test and the preview code name them rather than hard-coding user roles.

Filling the list moves into a private fillList(AlbumEntry&), which adds the album's pictures in order. Every place that rebuilds the list then produces the same rows. For the icon I'll keep a single QIcon, m_rowIcon, shared by every row. Decoding a real thumbnail per row would go through the picture service and defeat the point of a light list. The preview still needs wiring to the current row's path, and selectionChanged probably needs a look so both modes agree. The test should check the last row's text, key and path together: "Picture 5", keys.last() and "/nowhere/5.jpg". That pins down that roles line up with the right picture and not an off-by-one neighbour.